The source is formatted inconsistently. Pointer and reference markers sit against the type in some files and against the name in others. Some short functions are wrapped while long statements run past the column limit. Brace spacing after `struct stat st` also varies. The whole tree should follow the project's formatter so that future changes show only real edits.

In check_input_file and check_output_file the code behaves correctly. It only looks off. The `if (const std::string kind = not_a_file(...); ...) return ...;` line is longer than the column limit the rest of the code respects. The stat-failure branch in check_input_file is split across two lines even though it fits on one. The formatter also writes the empty braced initializer with a space, as `struct stat st {}`. In the other files the pattern is the same: `char**` and `const auto&` need to become `char **` and `const auto &`, and the one-statement StdSetTranscriptOutput should collapse onto a single line. Probably the cleanest route is to run the formatter over every source file rather than hand-edit the ones I noticed, so nothing is missed.

The bodies must not change at all. The same checks, the same return strings and the same errno use stay. A whitespace-insensitive comparison should come out identical, and the existing tests should pass unchanged. A formatter dry-run check in CI would keep the style from drifting again, but that still needs a look.